Creating a recipe scans the same group directory for leftovers several times: the project lock, the duplicate check and the create step each clean it again moments apart. This is wasted work on large groups. One command should clean each directory once.

Today `CreateRecipe` takes the project lock, then calls `CQVERcpUtil::CheckRcpDuplicate`, then `CQVERcpUtil::CreateRecipe`. Each of these cleans the group, so `CleanLeftovers` reads the directory on every call. I shouldn't strip the cleaning out of the library calls, because they also run on their own and must still clean. Threading a "skip" flag through their signatures would touch every caller.

Instead I'll put a scoped, thread-local clean-once guard at the top of `CreateRecipe`, before `CommandLocks`, so the lock's own clean counts too. The stale comment about the duplicate check goes. Some edge cases need care:
- "RG01" and "RG01/" must count as one directory.
- A directory that can't be read is not recorded.
- Leftovers that appear after the first clean wait for the next command.
- Nested guards use the innermost one.

A test should pin down that a second clean inside the scope leaves new trash alone, and that a clean after the scope removes it.